When a cache or report save fails, for example because the disk is full, the failure is handled badly. A half-written file can replace the last good content, and the log either says nothing or repeats itself. The services that cache app info, update results and the catalog, the diagnostics export and the rotating log should keep the earlier file whole. They should log the reason once, and they should still use the freshly computed data in memory.

The app info service persists its cache to appinfo.json. If that save fails partway, the file can end up truncated, and a later start loses the verdicts it had. Nothing tells the user why. A run followed by another run over 29 of the 30 apps would try to save twice, so without some memory of the earlier failure the log would probably fill with repeated failures. I want each save to be replaced whole or not at all, and I want the first failure logged as "failed to save appinfo.json: " plus the system's reason. Further failures stay quiet until a save succeeds, so a later run with room writes all 30 entries and adds no new failure line. The same rule should probably apply to updates.json, catalog.json and the diagnostics export, and the log itself should drop a line that does not fit rather than write half of it.

To test a full disk without touching the real one, I plan a small helper that lowers the process file-size limit within a scope. The test writes a cache of 8 entries and sets the limit to that file's size. That leaves room for the log's few lines but not for 30 entries. The test then checks that the file's bytes are unchanged and that exactly one failure line mentions "File too large". After the limit is lifted, a further run should leave 30 entries on disk and still only one "failed to save" line.